The benchmarks measure the pool's hand-off cost and a large parallel sum against one thread. They say nothing about short reductions. What is missing is a way to see, across a range of lengths, when a sum is faster kept on the calling thread than handed to the workers. That size is what the reductions' per-item cost estimates need to decide whether a pool is worth using.

Today the benchmark file covers the pool's hand-off cost against two floors: a condition variable and a spun-on cache line. BM_ParallelSum runs at 1 << 24 and is compared with BM_SingleThreadSum. parallel_sum is gaining an ItemCost argument that it passes to the reduction through cost.alone(n), and the reductions now follow SplitRule::fixed. That tree depends only on the length and the worker count, whoever runs it, so keeping a sum on the caller changes its speed but not its result. The callers now supply per-element nanosecond estimates, and those need a measured crossover to check them against.

I am adding BM_ShortSum. It squares short inputs from 1 << 10 to 1 << 18, with a second argument choosing the path. An ItemCost of 0.0 probably makes alone() say "keep it on the caller". The default ItemCost probably hands the work to the workers, though that needs a look at how alone treats the default. Both runs use global_pool() and UseRealTime, so wall time counts the hand-off. I leave the unit at the default because these sums are short. The header comment gets a mention of the new comparison. Bit-equality between the two paths belongs in the pool tests, which already check sums against fixed_tree.